The driver commands, authentication, network key and tray information status records have handlers written in records_command.cpp, but the rest of the status code cannot reach them. They need to be usable like the existing user ID and watermark records, so clients can query and set them.

This header declares the handlers for each status record through two macros. MELV_STATUS_SET is used for writers and MELV_STATUS_GET for readers, for example StSetUserId/StGetUserId and StSetWatermarkSelect/StGetWatermarkSelect. The command, authentication, network key and tray handlers live in records_command.cpp. Without declarations here, other code cannot refer to them, probably including whatever table routes status IDs to handlers. I am declaring them with the same two macros rather than writing prototypes by hand, so their signatures always match the other handlers. I am grouping them under a comment that names the source file.

Not every record is a plain pair. StVerifyCommand and StVerifyNetworkKey write data, so they take the SET form. StGetAuthenticationMode and StGetTray are read-only. The network key has set and verify handlers but no getter.

The definitions in records_command.cpp still need checking against the macro expansions. Any dispatch registration probably has to list the new handlers too. A test should confirm that each status ID reaches its handler, and that read-only records do not accept a set.